A suspended call saved in a file from the previous version may be stopped at a counting for's check, and that check was written differently then. The rewriter does not report those older lines. Callers need them so they can resume such calls against the current rewriting.

Today ZemParserNewInit rewrites the function's lines into line0 and, when asks is given, swaps the per-output-line ask codes out of rw.asks. It reports nothing about lines the previous version wrote differently. numeric_for now uses stop_unless_numbers for its entry and exit checks. The older form was a single branch on one truth value, which took 0 when every count was 1. A call suspended in a file of that version may be standing on one of those lines, and its caller cannot place it.

I am adding an optional earlier out-parameter that defaults to nullptr, so existing callers keep working. It mirrors asks, because the rewriter fills rw.earlier while parsing and a swap hands it over cheaply. When earlier is null the list stays in rw; I need to check that rw = Rewriter() resets it on every run. A test should rewrite a counting for and check two entries. One is at the entry line, the other at rw.CLX with the Lb label prefix, each carrying the old check's text.